The web page front end has no help of its own: it can't show the five steps of a round or its keyboard shortcuts. Also, the Ctrl+1 to Ctrl+5 tab switching is listed only for the window, though the page should offer it too. Both front ends should share one help text.

Right now ShortcutsText builds a line per shortcut and keeps only those meant for the requested FrontEnd. The "Ctrl+1 to Ctrl+5" entry is marked true, false, which makes it window-only, so the page's list never shows it. I'll drop those two flags so the entry takes the struct's defaults. I'm assuming the defaults mean both front ends, since other entries use the same two-flag form. That needs a look in the header, and I also need to confirm the page really handles those keys. Otherwise the help would promise something it can't do.

I'll add HelpText(FrontEnd), which joins the steps text from kRoundInFiveSteps and ShortcutsText under the titles "A round in five steps" and "Keyboard shortcuts". I'm doing this in C++ rather than assembling the help in the page's script, so the wording has a single source. The page bindings will then pass it along as "help", together with the first-screen captions. The header needs the declaration. A test should pin the exact tail: the page help ends with "\n\nKeyboard shortcuts\n\n" followed by the page's shortcut text. That checks both the separator and that the front-end filtering carries through.